The play list's row model can add and remove rows, but it cannot reorder them. Now that the list is drawn in our own component tree, users need to drag selected rows to a new position. The model needs a way to move a set of rows, given by index, to a drop position. Invalid input must leave the list unchanged.

Right now List can only detach rows or clear them all. Reordering would mean removing rows and putting them back, which is fragile and is not atomic under lock_. The view's drag handling will probably pass the selected indices and the row under the cursor, with -1 or the row count meaning "drop at the end". So I take the indices in any order, ignore duplicates by marking them in a per-row flag vector, and check every index and `to` before touching anything. That way a bad call returns false and nothing changes.

For the placement rule I split rows into staying and moved, both in their current order. The moved block goes in after every unmoved row that stood before `to`. I prefer that to inserting at `to` and adjusting for rows removed above it. The adjustment is off by one easily, and with my rule a drop onto the moved block itself is a no-op. An empty index list returns true. After the swap, renumber(0) fixes every index. Tests should cover moving up, moving down, a non-contiguous selection, dropping inside the block, -1 as the end, and out-of-range input.